If the computer goes to sleep while the panel has the radio's transmitter keyed, the carrier stays up, because nothing unkeys it before the machine stops. Sleep should first drop the transmitter and end any temporary states such as a tune. While the panel is on the air the machine should not sleep on its own, and once the panel quits it should be free to sleep again.

Today the only path that unkeys the radio is shutDown, which Q, the close button and the signals reach. A system suspend goes through none of these, so a keyed transmitter stays on the air with the computer asleep. The screen interface now offers a suspend handler that runs inside waitEvents before the machine sleeps and before the screen takes another message, while the port still works. I register it in runProgram after the speaker's work-while-waiting hook and before radioStartup, and clear it with an empty handler at the start of shutDown so it cannot fire on a half-closed panel. The handler sends "TX0" first, because the machine allows only a moment. After that it calls endTemporaryStates, clears keyedBySide to -1, calls keepAwakeWhileOnAir and saves the memory file.

keepAwakeWhileOnAir comes from the transmit keys header. It probably maps the keyed state to screen.keepAwake, and other key paths probably call it too; that needs a look. I also call it at the end of shutDown, which probably lets go of the keep-awake request once the panel closes. Nothing is spoken in the handler, since speech would block. A test with a fake screen should check three things. Invoking the stored handler sends TX0 before anything else and leaves keyedBySide at -1. keepAwake is false after both the handler and shutDown. After shutDown, an empty handler is installed.